Opening a page far into a long list is slow: any page other than the first, next, previous or very last is read by counting past every row before it. Pages in the list's second half should be read counting back from the end instead, so no read passes more than half the list.

Today `showList` asks `PlanPageSeek` how to read the wanted page. `m_seekKey` carries the shown page's last keys for `After` and its first keys for `Before`, and is empty otherwise. `Last` has meant only the final page, so it needed no key: the procedure just read the tail. I am widening `PlanPageSeek` so that any page with `2 * wantedIndex >= pageCount`, other than a next or previous page read from known keys, becomes `Last`. Moving to the next page stays `After` unless that next page is the final one. With this, a `Last` read no longer means "the tail". The procedure has to know how many rows sit after the wanted page.

I put that count in the existing seek key as a single value, `total - lastRow`, rather than passing a page index or adding an argument. The seek slot already reaches the procedures. For `Last`, `lastRow` is clamped to `min(page.lastRow, total)`, so the final page gives zero and the count never goes negative. `lastRow` therefore has to be computed before `m_seekKey`.

The page procedures probably need a look to confirm they read this key as the number of rows to skip from the end. The table-driven `PlanPageSeek` test should pin the split between the two halves, including the second-of-two case and next-without-keys. It should also check that the final page still maps to `Last`.